Restoring a ledger from a backup changes the file's access rights. Whatever permissions the old ledger had, the restored one ends up readable and writable by the owner only. A restore should keep the permissions of the ledger it replaces, so group or shared read access keeps working afterwards.

Today the Replacement helper copies the backup to a ".restoring" temp file and then hard-sets that file to ReadOwner|WriteOwner. The temp file is what replaces the ledger, so any group or other bits the user had set on it are lost. I'll read QFile::permissions(dbPath) before the copy and apply those same rights to the temp file. If no ledger exists yet there is nothing to keep, so I'll fall back to owner read/write plus group and other read. That reuses the existing setPermissions step instead of adding a separate fix-up after the rename. While in this area, copyPages currently ignores the return value of sqlite3_backup_finish and infers failure from the destination handle's error codes. I'll check that return value directly and report it through sqlite3_errstr.

The restore test should set a distinctive mode on the live ledger before restoring. Owner read/write plus group read works, and the test should check that setting it succeeds. It should then record QFile::permissions and assert the value is identical after Backup::restore returns Restored. It should also check that the contents match stateA.